Importing a contact XML file can still hold the parser for minutes before the read gives up. Four kinds of file do this: one that declares namespaces in large numbers, one packed with a huge count of comments, one with a tag of many short attributes, and one in an encoding whose bytes cannot be read as ASCII.

Such files should be refused quickly with the usual malformed-XML message, and nothing should be imported. Ordinary contact files must still read whole, including Shift_JIS, Windows-31J with its extra characters, EUC-JP and UTF-16.

Today the bytes of the file are watched as they are handed to libxml2. The read fails at a start tag longer than a bound, because libxml2 checks attributes for duplicates pair by pair. UTF-16 is watched one code unit at a time, so half a character is never taken for "<" or a quote. That covers one way to stall the parser. Others remain. libxml2 walks the namespace declarations in scope for every element, so thousands of them make each later element cost thousands of steps. The reader keeps comments and processing instructions in memory to the end of the file. A tag can also stay under the length bound and still carry many attributes.

I want the watch to count these things as it goes. It should add up the declarations of the open elements and fail past 40. It should fail at a tag with more than 64 attributes and after more than 100 000 comments. Excel's parts declare 10 to 15 namespaces and its widest elements have about 25 attributes, so these bounds are far above real files. The same watch serves the workbook reader, which is why its comments talk about Excel.

The encoding is the part that needs the most care. The watch recognises "<", quotes and "xmlns" by their ASCII bytes. That only holds where every byte below 0x80 is ASCII, which is true of UTF-8, Shift_JIS and EUC-JP, and of UTF-16 read a code unit at a time. It is not true of UTF-7, ISO-2022-JP (which shifts through escape sequences), EBCDIC or UCS-4. I could transcode such files to UTF-8 before the watch sees them, but that copies the whole file and adds a path no real contact writer uses. I would rather refuse them as malformed. To know the encoding, the watch has to read it from the XML declaration. A declaration that never closes within a reasonable distance has to be refused too, or it becomes a way to slip past the check.

Whatever the watch fails on must reach the contact import as the same failure as malformed XML. It should return 2, leave the rows as they were, and give the reason "XMLの形式が正しくありません。". I still need to check that the ContactXml conversion maps a failure from the watch to that reason rather than to some other message. The workbook tests need matching cases on the workbook side as well.

The new test writes each file and calls ImportContactXML. Accepted cases must return 1 with exactly the expected rows. Refused cases must return 2, keep only the header row and give the malformed-XML reason. I build the encoded files with Iconv::Encode: the declaration stays in ASCII and the body goes into the target encoding. The UTF-16 big-endian case has a byte order mark and is encoded whole. Because an empty encoding result would silently weaken a case, the test asserts that every case's bytes are non-empty.

The test must pin each bound from both sides. Exactly 40 declarations in scope is read, split 20 on the root and 20 on the item, and 41 is refused. 64 attributes on an Occupation tag is read and 65 is refused. The comment count is tested at its bound and one past it. For encodings, Shift_JIS and EUC-JP read the Tokyo address back exactly, and UTF-16 reads it back with a circled digit. Windows-31J adds a circled digit so that the CP932 extension is exercised. UTF-7, ISO-2022-JP, IBM037 and UCS-4LE are refused. A UTF-8 declaration padded with 300 spaces and never closed is also refused.